The platform-shim sources are formatted inconsistently. Short functions such as `EndPaint`, `GetDC`, `ReleaseDC` and `GetDeviceCaps` are written with their whole body on one line, while longer ones use a normal block. Long parameter lists, like the one for `CreateFontW`, run wider than the rest of the codebase. This makes the files awkward to read and review, and it makes diffs noisy whenever someone touches them. Every function should be laid out the same way under one narrower line width, with no change at all to behavior.

Right now this file keeps tiny helpers as one-liners. `WindowOfDC`, `CreateFontIndirectW`, `EndPaint`, `GetDC`, `ReleaseDC` and `GetDeviceCaps` each pack signature, braces and return onto a single line. The `CreateFontW` signature wraps its fourteen parameters at a width wider than I now want, so `iClipPrecision` still sits on the second line. The same pattern shows up in the Win32-style header, in the `CWnd`/`CCmdTarget` code and in `CFont`/`CPaintDC`. That header has long `#define` lines such as `MAKELONG` and `WS_OVERLAPPEDWINDOW`, plus long `YRA_PLATFORM_API` declarations. The cause is the formatting rules, not the logic: short bodies are allowed to collapse, and the column limit is generous.

Rather than hand-edit individual functions, I'll apply one consistent style across all these files. Every function body goes on its own lines, and parameter lists and calls wrap at the narrower width. Macros that no longer fit get a backslash continuation, with the expression on the following line. This is probably best driven by the project's formatter configuration and a full reformat of the affected files, so the result doesn't drift back on the next edit. Doing only this file would leave the header and the MFC-style wrappers inconsistent with it, so they change together.

Nothing semantic may move. `GetDC` must still return the window handle reinterpreted as an `HDC` only when `IsWindow` succeeds. `ReleaseDC` still returns 1 for a non-null DC. `GetDeviceCaps` still reports 96 only for `LOGPIXELSX`/`LOGPIXELSY`. `CreateFontIndirectW` still returns null for a null `LOGFONTW`. The macro continuations need care: the backslash must be the last character on each line, or the preprocessor will break. For verification, the build must stay clean, existing tests must pass unchanged, and a second formatter pass should produce no further edits. No new behavioral test is needed.